The module's radio group and its buttons carry a full private copy of the platform radio group's logic: item list, ItemIndex and Columns handling, button creation and layout, key forwarding, and refusing backspace and space when the group cannot be modified. The two copies have already drifted apart, and every fix has to be made twice. I want the module's group to share the platform's behaviour. Its real differences must stay: the caption line is measured on "0", mirroring uses the client width, clicks from controls that are not its buttons are ignored, and a group that refuses changes keeps its choice.

Today TKvRadioGroup and TCustomRadioGroup each own an FItems string list, an FButtons vector, FItemIndex, FColumns and FUpdating. Each has its own ButtonClick, ItemsChanged, UpdateButtons and ArrangeButtons. The button classes are just as parallel. Both constructors hide the button, copy the group's enabled state, hook OnClick to ButtonClick and parent the button to the group. Both KeyDown, KeyPress and KeyUp forward to the group. KeyPress zeroes backspace and space when CanModify says no. The bodies are the same line for line except where the module meant to differ. The clearest case is ButtonClick: the platform sets FItemIndex to -1 for a sender it cannot find, while the module returns without touching anything.

Making TKvRadioGroup a subclass of TCustomRadioGroup is tempting, but the buttons differ. One group builds TGroupButton over TRadioButton, the other TKvGroupButton over TKvRadioButton. GetButton also has to return the right type. So I am putting the shared logic in templates in RadioGroups.h. TGroupButtonOf is parameterised on the radio button base and the group. TRadioGroupOf takes the concrete group and its button type, so it can create buttons and hand back typed pointers. The few real differences become virtual hooks, and the module overrides them: CaptionSample returns "0", MirrorWidth returns GetClientWidth(), and ForeignClickClears returns false. TAVO_CLASS still names TCustomGroupBox and TKvRadioButton as parents, so the registered class parentage stays the same.

The button keeps one override of its own. UserMayCheck now asks GetRadioGroup()->CanModify(), because the FGroup member goes away. With that member gone, the friend declarations and the hand-written KeyDown, KeyPress and KeyUp go too, and both constructors shrink to forwarding their argument. The platform header and its source file need the same thinning. I still need to check that nothing else reaches into the removed private members. I also need to confirm that the template's destructor clears the buttons' OnClick before they go, as both hand-written destructors did.

Tests should pin the behaviour that drifted. A click from a control that is not one of its buttons must leave the module group's ItemIndex unchanged, while the platform group goes to -1. Backspace and space must be swallowed when CanModify is false, and a refusing module group must keep its checked button. ItemIndex should be clamped when Items shrink. GetButton must raise EListError outside the list, and Columns must stay within 1..16. The caption measurement and the mirrored layout should also be compared for both groups.